The shortcut phase decides on its own how each failure is shown and logged, so its notices and log lines are worded apart from every other failure of the install run. The phase should instead work on one shortcut at a time and hand back what went wrong. The run then reports it like any other failure, and the shortcut tests should exercise the phase the way the run does.

At present `CreateProgramShortcuts` loops over a `FileList`. For each entry it makes the group directory and then the link. It logs each failure and raises a `kNotice` box through the `RunUi` it is handed, then moves on to the next entry. The test fixture's `Run` helper builds a whole `FileList` and calls it once. Elsewhere the run is moving to `RunResult` values: `EnsureDirectory` and `BackupOldDll` now return results, and the run reports them through `ReportFailure(failure, ui, log, list)`. The shortcut phase is the outlier, with its own box text and log wording.

The engine side becomes `CreateProgramShortcut(entry, log, record, linkClass)`. It returns `kGroupFailed` or `kShortcutFailed` and shows and logs nothing about the failure itself. The fixture's `Run` helper then has to do what the run does: take the entries in file order, build a `ShortcutEntry` each time, and pass every result to `ReportFailure` with the `MessageBoxRunUi` and an empty `FileList`. Including `engine/run_report.h` in the test file is needed for that. The empty list is probably fine, though what `ReportFailure` reads from the list still needs a look. Skipping a failed entry and going on with the next one must still hold. The tests should pin that a group failure and a shortcut failure each produce one notice box with the reported text, and that a later entry still gets its link and record.